The viewer's browser interface can make only one word list at a time. Once a run is going, any second request to make a list is refused with a 409 until the first one finishes. A stop request also cannot say which run it means. Users who work from the browser want to start several word lists side by side and keep reading existing lists while those run. They want to stop one particular run without touching the others, and to see which runs exist and whether each has finished. Two runs that would write the same output file at the same time should still be refused.

Today the server's Impl keeps a single `std::shared_ptr<RunJob> job` under `job_mutex`. StartRun refuses with 409 whenever that job exists and is not finished. It checks once before resolving the output name and again under the lock just before starting. If the old job has finished, StartRun resets it and makes a new one. Events streams whatever job is current. The cancel endpoint cancels that same job if it is still running and reports `cancelled` as whether any job existed at all. So the whole design assumes one run, and none of the endpoints can name one. Each RunJob already carries its own run context, and the change's own comment relies on that. Because of it, nothing in RunJob itself seems to need a single-run limit. The limit sits in the server.

I will replace the single pointer with a `std::map<size_t, std::shared_ptr<RunJob>>` keyed by an increasing number in `last_job`. StartRun returns that number as `job` in its JSON so the browser can name the run later. Events and cancel take an optional `job` query parameter. A lookup helper reads it with NumberParam, defaulting to 0, and 0 means the newest run. That keeps existing callers that pass no parameter working. An unknown number is a 404, "there is no run N". A new GET /api/runs lists each run's number, relative output name and finished flag.

Unbounded parallelism makes no sense, since the runs share the same cores. So I cap running jobs at kMostRunning = 4. I keep both 409 checks but now count unfinished jobs. Under the lock I also refuse a start when an unfinished job already targets the same output path. Two writers to one file is the real conflict the old single-run rule was guarding against. Finished jobs hold their event history, and clients may still want that history. I keep at most kFinishedKept = 16 of them and drop the oldest finished ones first, walking the ordered map. A running job is never dropped. This pruning happens when a new run starts, under the lock.

Cancel needs care. Without a `job` parameter and with no runs at all, it should quietly answer `cancelled: false`, as it did before, rather than 404. Existing clients call it blindly, for example as test cleanup. Otherwise it looks up the run, cancels it only if unfinished, and reports whether it actually stopped something. That is more honest than the old "a job existed". I wrap the handler in Guard so RequestError turns into the right status. The lookup copies the shared_ptr out of the map under the lock and streams without it, so an Events stream survives pruning.

The destructor clears the map instead of resetting one pointer. The shared_ptrs then release each RunJob, which presumably stops and joins its work in its own destructor. I should still check that RunJob's destructor really cancels and waits.

The test should start two runs, a big one and a small one, and check that they get different job numbers. It should check that the same output twice is refused with 409, and that a list can be read with /api/rows while they run. Cancelling the first by number must report true, and cancelling job 999 must give 404. The first run's last event must then show stopped and not ok, with no file written. The second run must end ok and write its file. /api/runs must show both runs as finished.